TodayDisplay, which frames today's cells on the year sheet and writes "Dnes … · zítra …" in the status bar, only works with a whole MainWindow. It reads the window's public fields for calendar type, crew, firm name from the settings and year, and reaches into its sheet view and status area. This ties the component to MainWindow's public layout, which is being made private, and keeps it from being built or tested on its own. It should work from the sheet's data, the view that shows it and a status bar. Its behaviour should stay the same.

Today TodayDisplay holds a MainWindow reference. Its constructor puts the label into window.statusArea and listens to window.sheetView's refreshed signal. statusText() builds a SheetRequest from window_.calendarType, crew and settingsFirmName, then feeds window_.year and the view's grid to output::SheetDays. markToday() compares today with window_.year and the view's grid and marks cells through window_.sheetView. All of these are public members. MainWindow is losing them: its widgets become private members with a trailing underscore, and its state moves into a calendar::YearSheetDocument. So this class has to stop reading the window.

I could pass the individual values, or a callback that returns them. But the document already holds type, crew, settings firm name, year and grid together, and MainWindow exposes it. A const reference to it reads the current state every time, the same way the window reference did. Read access only keeps the display from changing the document. I still need the GridView for two things, the refreshed signal and setMarkedCells, and the QStatusBar for the permanent label.

One real change is where the grid comes from. The old code read the grid as the view shows it. Now both statusText and markToday read it from the document. That is only correct if the view always shows the document's grid, and MainWindow now calls showGrid(document_.grid()) on the view, so it probably is. I still need to check that every update reaches the document before refreshed fires. Otherwise today's frame or the status text could lag one step behind. The parent also moves: it was the window and is now the view. The view lives in the window, so lifetime is probably fine, but the document must outlive the view. It is a member of MainWindow, so it probably does.

Beyond this file, the header needs forward declarations for YearSheetDocument, GridView and QStatusBar in place of MainWindow, and MainWindow must construct TodayDisplay from document_, sheetView_ and statusArea_. Tests can now build a document, a bare GridView and a QStatusBar without a main window. They should pin down that an empty calendar type gives an empty status text. They should also check that today is marked only when the document's year is the current year and the day cell's text matches today's day. Finally, the refreshed signal and the midnight timer should both trigger the update.